The CLI `put` command can report success and print the target element even though nothing was uploaded. This happens when the overwrite check before the upload is answered Cancel, or when only the listing job after it ran. A put should be judged by whether the upload itself ran and ended well. When nothing was sent, it should exit with a failure and say so, and it should mention `--force` when a question was cancelled.

Right now `Session::jobOutcome` looks only at `ConsoleDesktop::lastJob()`, which is the last batch `startBatch` launched. A put runs a chain of jobs: a check, the upload, and then a listing. So the status comes from whichever of these ran last, and that is not necessarily the upload. If `okCancel` answers Cancel because `--force` is not set, the upload never runs. The check job can still end well, and `runPut` then prints the target as if it were sent. I don't want to key this on the job count or the job order, because those depend on how the form chains its batches. Instead I'll have the desktop keep a per-step record of each batch's file name (the filename part of the path, e.g. "SEND.BAT") and its status. I'll also record the titles of the questions answered Cancel. `beginStep` clears both records, the same way it already clears the existing state.

In the console desktop I need a lookup that returns the most recent job for a given batch name. Searching from the back matters in case the same batch runs more than once. On the session side, `jobOutcome` gets an overload that takes a batch name. Its log path should use that name instead of `pub.batchFileName`. There are three cases. If no jobs ran at all, the request was refused. If the upload ran, its outcome decides. If neither, the result is failed, with a message naming the cancelled question. Tests should cover a cancelled overwrite without `--force`, which must fail and print nothing to stdout; a forced put; and an upload that fails while a later job succeeds.